The CLI's computing subcommands need the same chosen element set and station. That means the TLE file, the satellite picked by --sat or --norad, the lat/lon/height, --config and --model. Today the resolution of these inputs, and the shared help text for those options, are private to one source file, so other subcommands cannot reuse them. Make the resolved inputs, their resolution and the common help available to the rest of the CLI, with no change to behaviour.

Right now the EngineInputs struct, ResolveInputs and CommonHelp all sit inside this file's anonymous namespace. Only code in this translation unit can reach them. Helpers like StationAliases and InstantOption live in the same namespace and are truly internal. I want to move the struct into a shared header, EngineInputs.h, which also declares ResolveInputs and CommonHelp, and then include that header here. The header forward-declares ParsedArgs so it stays light. The alternative would be to copy the logic into each subcommand, but that risks the option parsing and the UsageError messages drifting apart between them.

In this file I close the anonymous namespace before CommonHelp and reopen it around StationAliases. I close it again before ResolveInputs and reopen it for InstantOption and what follows. kCommonHelp and kModelHelp stay internal, and CommonHelp still joins them. The definitions need to match the header's declarations exactly, in the same namespace, or the linker will not find them. No behaviour changes, so the existing CLI tests should still pass unchanged. What a test needs to confirm is that code in another file can link against ResolveInputs and CommonHelp.